The Help and About buttons in the settings panel's footer only close the panel, and nothing else happens. Clicking either one should close the settings panel and then open the matching help or about window. Right now those buttons look like they work but do nothing useful.

Right now `toggleSettingsPanel` builds a `SettingsWindowController` with `SettingsPanelServices` that carries only `activate` and `terminate`. The footer's Help and About buttons can do no more than dismiss. The settings controller is rebuilt on every open and goes away when the panel closes. That means any help or about window it owned would die the moment the panel dismisses, and dismissing is exactly what happens when those buttons are clicked. So the panels have to live somewhere that outlives the settings panel. The app delegate is the natural place. It holds them in its own `unique_ptr` next to the other controllers, exposes them through an accessor in the header, builds them from the screens in the environment, and resets them in the destructor before the state.

The open callbacks capture a weak lifetime reference instead of `this`, the same way the capture coordinator setup does. A click that arrives late during teardown then does nothing instead of touching a freed delegate. The panel test should pin down the order of events: dismiss, then help, then dismiss, then about, and no termination.